The CWnd-derived frame classes still hand raw Qt widgets across their public surface. GetMDIClient returns a QWidget*. Frames build themselves through a widget-returning factory, and view and print-preview placement takes QWidget pointers. Callers reach the underlying widget through GetWidget and GetDockWidget. This leaks the Qt layer into code that is meant to look like MFC, and it blocks keeping Qt types out of the public headers. The frame API should speak in window handles, as MFC does. Qt widgets should only be reached inside the library, and behaviour should stay exactly as it is.

Today CMDIFrameWndEx builds its main window in CreateFrameWidget. That function creates a FrameMainWindowEx, attaches the auto-hide manager, the smart-docking guides and the tab icons to it, and returns the QWidget. Everywhere else in the file, the widget comes from GetWidget(), a pane's GetDockWidget(), or GetMDIClient(), which already hands back a QWidget*. The base classes are moving to an HWND-based contract: CFrameWnd's factory becomes CreateFrameWindow returning an HWND, LoadFrame calls Attach on that handle, and GetMDIClient on CMDIFrameWnd returns HwndOf(area). CMDIFrameWndEx overrides that factory and consumes GetMDIClient, so it has to follow or it stops compiling.

My plan is to route every Qt access through the internal helpers from cwnd_internal.h. WidgetOf turns a CWnd or an HWND into its widget, and HwndOf goes the other way. For panes I use DockWidgetOf from pane_widgets.h. The override becomes CreateFrameWindow and returns HwndOf(window) while keeping all the setup it already does. AreaOf wraps GetMDIClient() in WidgetOf before the qobject_cast. RedrawWindow, DockBar, DockPane, AttachPaneAsTab, and the two manager getters switch from GetWidget() to WidgetOf(this) or WidgetOf(pBar).

I could keep a protected GetWidget shim on CWnd and leave this file alone. But the point is to take Qt pointers off the member surface, and the sibling files (CFrameWnd, CMDIChildWnd, CMDIFrameWnd, the preview test) already use the free helpers. Mixing the two styles would defeat the point.

Null handling needs care. Today's code tests pPane before calling GetDockWidget. I am relying on DockWidgetOf returning null for a null pane, and I should confirm that in pane_widgets.h. I should also confirm that WidgetOf(HWND) copes with a null handle, because GetMDIClient now yields HwndOf(nullptr) when there is no area yet.

ApplyMDITabs deserves more thought. EnableMDITabbedGroups queues it on the area, and right now the lambda captures the raw QMdiArea* and passes it in. The call is queued with the area as context, so it is dropped if the area goes away first. Even so, I would rather not hand a cached Qt pointer through the member signature. Instead ApplyMDITabs takes no argument, looks the area up with AreaOf(this) when it runs, and returns early if there is none. That removes QMdiArea from the header's member declaration and also covers the frame having lost its client by the time the queue drains. In DockPane, pPane->GetCurrentAlignment() is only reached after the null dock check, so a null pane still returns early.

Other code has to move too. The header declarations for CreateFrameWindow and ApplyMDITabs need updating. Every GetDockWidget and GetWidget caller elsewhere needs the same treatment; the preview test already switches to WidgetOf(Frame().GetMDIClient()), WidgetOf(Frame().StatusBar()) and DockWidgetOf(&pane). For tests, the existing MDI-tabbed and docking fixtures should pass unchanged. I want a check that enabling tabbed groups still makes the area switch to tabbed view after the event loop runs. I also want to confirm that docking and tab-attaching panes still lands them in the expected dock areas, and that the auto-hide and smart-docking getters are non-null once the frame is loaded.